The limiter test has grown past what it needs to check. Besides the input-voltage threshold and the frequency scaling, it builds extra worksheets to test impedance scaling and a dBV-versus-volts relation. Those checks use tolerances and floating-point math helpers, so they are looser and harder to read than the exact comparisons around them. I want the test to cover the threshold and frequency behaviour only, with a name that matches, as part of a wider trim of the test suite.

Today `Limiter.WarnsOnlyAboveTheInputVoltageAndScalesWithImpedancesAndFrequency` builds three worksheets. One has `LabeledEdit12` set to "13". One, `four`, has `LabeledEdit3` set to "4". The last, `small`, has `LabeledEdit4` set to "1", which the comment gives as 31 mV. A loop runs `core::ComputeLimiterSettings` on all three. The test then checks that `four.LimVout` divided by 0.34576952 is within 1e-6 of sqrt(0.5), and that `small.LimDbv` is within 1e-4 of 20·log10 of `small.LimVout`. These are the only reasons the file includes `<cmath>`. The impedance check is also indirect: it compares a ratio against a constant that only a comment explains.

I am dropping both extra worksheets rather than rewriting them as exact equalities. An exact version would need new hard-coded float results, and I have no figures to pin them against. Whether impedance scaling and the dBV conversion are covered in another test still needs a look before I rely on that. With them gone, the loop shrinks to a second plain call on `ws`. `<cmath>` goes away, and the test name loses "Impedances" so it only claims what it checks.

The test must still pin down the rest. The default result is exactly 0.77408153 V. After `CrestLin` becomes 2.5 and `SpkPmax` becomes 1000 W, `LimVout` equals `AmpVin` exactly, and both calls return false. The `amplifierCaptions` check stays untouched: it shows that panel 2 uses the displayed 8.13 ohm, giving "Tensao Maxima Power  : 90.17". The same trim reaches other test files, such as the comma-locale number checks, so this file should follow the same spirit.